Choosing a pattern to render, play or export (the --pattern option, and export of a single pattern from the window) edits the song it is meant to play. It goes through the same path as clicking that pattern's button, and in "All Notes" mode that click writes the knobs' current values into every step. So a pattern with per-step knob changes, such as a cutoff sweep, comes out flattened, and a --save afterwards writes the damaged steps. Choosing a pattern should only pick what plays and change no step.

Today Render, Play and PlayLive call PressPatternButton(o.Pattern), and Program::ExportAudioClick calls PressPatternButton(pattern) when it is not exporting the song. PressPatternButton is Form.LEDButtonClick(n), the window's button click. When SelectedNoteMode is off, that click writes each knob's value into every step of the pattern. A knob that cannot show a step's value probably also writes its limit back. So per-step cutoff and env mod are lost before the first buffer is rendered, and a later --mutate plus --save writes those edits to disk.

I don't want to change LEDButtonClick, because in the window that click is meant to edit. Instead I'll give HeadlessProgram a ChoosePattern(n). It copies Form.Synth.Store, switches SelectedNoteMode on for the click so the button shows the pattern the way it would there, then restores the mode and puts the copied store back. Restoring the store also covers any write of a knob limit that the mode switch alone would not prevent. All four call sites switch to it. The randomise/mutate code after it in Render still picks o.Pattern, or 1 when none is given, as it does now.

The test sets a sweep on pattern 2: every step plays bass, and cutoff and env mod change from step to step. First check: --pattern 2 with a mutate that touches no step, then --save, gives a file byte-identical to the input. Second check: rendering pattern 2 with --pattern gives the same WAV as a file that holds those steps in pattern 1 and is rendered without --pattern. That shows the steps' own knobs play unchanged.